The LM invoker factory only accepts retry_config, base_url and default_hyperparameters in its config mapping. Callers also need to ask for structured answers against a ResponseSchema, to request output analytics, and to have an answer's text read leniently as JSON via output_transformer "json". The header documentation must describe these keys and the revised credential-error behaviour.

Today the factory rejects any config entry other than retry_config, base_url and default_hyperparameters with a TypeError. So callers cannot request a JSON answer shaped by a ResponseSchema, cannot pass output_analytics, and cannot have the answer text turned into structured_output. The invoker base class is gaining a response schema, an analytics flag and an output transformer. The factory accepts the three new keys. It rejects a response_schema that is no ResponseSchema handle and an output_analytics that is not bool with TypeError. It sets the transformer after the provider invoker is built, and setting it raises ValueError for any name other than "" and "json".

This header comment is the contract users read, so it has to list the new keys and their effects. The credentials paragraph also changes. A Google credentials mapping now goes through from_mapping, and bad key contents raise google::CredentialsError, a ValueError kind. The "missing credentials" wording now applies only to OpenAI, because a Google invoker with no credentials probably still gets built and fails on each call with InvokerRuntimeError. That claim needs a check in the Google invoker. Tests should pin down a wrong output_transformer name raising ValueError, a wrongly typed response_schema or output_analytics raising TypeError, and a bad key mapping raising CredentialsError.